The test that kills a VM creation at every step only calls reload() on the same store afterwards. That is not how the application comes back. After a real kill, a fresh process with a fresh store finds whatever the dead run left behind. The test should model that restart, so it proves leftovers are attributed to the run that made them. Deletion now finishes its cleanup in the background, so the test must also wait for that before checking the bundle folder is gone.

Right now, after the crashed creation is put in place and backdated, the test calls reload() and inspects store().bundles(). The store it reloads is the one that ran in the same process as the killed creation. Whatever that store holds in memory, and the run identity it carries, can make leftovers look like its own work. The sibling leftover-sweep tests now rely on ProcessRun and StagingMarker to say which run wrote something, not on timestamps. So this test should start another run with ProcessRun::beginAnotherRun() and build a separate VMStore from the same Services (m_logging, m_bookmarks, m_access, m_viewer). It should then wait for its reload with QCoro::waitFor and check what that store lists. I am keeping backdateAll, since the other timing conditions the test covers still need it. I am building a local store rather than swapping out the fixture's store, so the fixture's own one stays intact.

Other tests now wait on QThreadPool::globalInstance()->waitForDone() after deleteBundle. That suggests the bundle is set aside and then removed on a worker thread. So the EXPECT_FALSE(QFileInfo::exists(bundle.bundleURL)) check could race unless I wait for the pool first. I'll add that wait along with the needed ProcessRun.h and QThreadPool includes. The test should still pin down the same things as before: at most one bundle listed, no hidden entries inside it, the failed-installation message, the log line, and that deleting it frees its space.